When two application threads change different settings of the same camera at once, one setting can silently undo the other. Examples are the strobe enable and strobe invert bits, 16-bit transfer and bad-pixel correction, the colour-mode bits, and flip and mirror on sensors where both share one register. The orientation that frames read can also briefly pair a new flag with a stale one. Concurrent setters should behave as if they ran one after the other, in some order: the camera's registers, the getters and the captured frames should all agree with one such order.

Today each setter that touches a shared FPGA register reads the shadow in m_FpgaReg and computes the whole new word. Examples are IoMode for the strobe bits, WorkingMode for 16-bit transfer and bad-pixel correction, and the colour mode through the auto-control host's ColorModeWrite. The setter then hands that word to Fpga_WriteRelateRegValue, which compares it with the shadow, sends it and stores it. Nothing holds the read and the store together. If two threads each set a different bit, both can read the same old shadow. The second write then carries the first thread's bit back to its old value. The only lock near this is m_csSensor, and it covers one multi-register sensor operation at a time, not the FPGA shadow. Flip and mirror on the IMX174 colour sensor have the same problem: they share one sensor register, and they also feed m_nBayerMode, m_nBayerModeEffective and the published orientation word.

The cause is that the value is computed outside any lock. I could make every caller take a lock around its own compute-and-write. But those callers are spread over several files and headers, and the next one added would forget. So I am moving the computation inside. A new Fpga_UpdateRelateRegBits(reg, mask, bits) does the whole read-modify-write under one lock. The bits in `mask` take their values from `bits`, and every other bit comes from the shadow as it stands at that moment. It returns whatever the cached write returns. That keeps existing behaviour such as BadPixelCorrectionSet turning RET_NOTSUPPORT into success. Fpga_WriteRelateRegValue also runs its compare, write and store under the lock. The auto-control host's ColorModeWrite becomes ColorModeUpdate(mask, bits), and CDevice's private ColorModeWrite goes away.

I am widening the existing sensor lock instead of adding a second one. I rename it m_csRegisters, and it covers every register read-modify-write, FPGA or sensor, plus the cache and the members a sensor operation reads: the exposures, the flip and mirror flags and the Bayer modes. Flip and mirror touch a sensor register and the Bayer state together, so one lock avoids a second lock with its own ordering rules. Inside this lock a thread takes only the I/O gate and log locks and never waits on another thread. SetData16Bits still takes m_csBus first and then the register lock inside the update, so the bus lock comes before the register lock. The lock order in docs/architecture.md needs a look to match. I also need to check that the lock is re-entrant where an update calls the cached write, or else structure the code so the write path does not take it twice.

The orientation word is now built and published under the register lock. A frame then never sees a flip paired with a stale mirror flag, or a flip without the pattern it gives. UpdateBayerMode says so in its comment. A small BayerModeSet(mode) sets the pattern in force and the effective mode after it, and returns false when nothing changed, so callers can skip work. A RegisterLock() accessor exposes the lock through the host interface for code outside CDevice that has to run a register sequence.

Callers to convert include IoModeStrobeEnableSet and IoModeStrobeInvertSet, SetData16Bits, BadPixelCorrectionSet, and SwitchOffOutputPinAtClose. That last one sets output-pin mode 3 with mask and bits both 0x0300. Other setters that build a word from the shadow probably exist and need the same treatment. The fake auto-control host in the unit tests records bits & mask so its existing expectations still hold.

A test should start two threads on a barrier, each calling one setter of a pair that shares state, for many rounds. After each round, the simulated camera's registers and LUT RAM, the getters and, for flip and mirror, a captured frame should match one of the two possible orders. Flip and mirror belong in it in both image-format and preview modes, along with 16-bit transfer on a CCD colour camera, and the whole test should run under ThreadSanitizer.